In the property inspector, the page's script events (OnActivate on dialog pages, OnBeforePrint on report pages) open the generic memo editor hook from the engine globals. That editor edits views, not pages, so editing a page's script does not work properly. The page's script should be edited in the designer's script editor, like any object's, and be stored back on the page afterwards.

Today TfrPage::RegisterProperties takes a reference to frEngine() and passes e.MemoEditorHook as the editor for the OnActivate property of dialog pages and the OnBeforePrint property of report pages. That hook is a global callback the designer is expected to install, and it works on a TfrView. A page is not a view, so the hook has nothing proper to act on for page events. Elsewhere the engine is moving away from loose hooks in TfrGlobals (BeginObjectChangeHook, PickExpressionHook) toward calls on the open TfrReportDesigner. So I give the page its own EditScript method and register a local hook that captures this and ignores the view argument. That keeps the TfrEditorHook signature RegisterProp expects, without making a page look like a view. The frEngine() local in RegisterProperties is used only for the hook, so it goes.

EditScript itself follows the declared contract. The designer's script editor edits objects only, so the script goes onto a dialog control made for the purpose and is copied back to the page afterwards. A cancelled edit should leave the page script as it was. Both branches need the same hook: the dialog branch returns early after OnActivate, and the report branch registers OnBeforePrint. A test should open each page type's event editor with a fake designer and check that the script goes out and comes back.